Keeping the workbook's sheet lookup current is too slow on workbooks with many sheets. Inserting or moving a sheet walks every record behind it, case-folding each name and hashing it just to shift stored positions. Formula code now needs cheap sheet-position questions, such as whether a sheet falls inside a 3D span. Inserting, erasing and moving sheets should update the lookup cheaply. The first sheet of each name, each component's sheet and the free id must stay correct.

Today `sheet_lookup_t` stores raw positions. `positions` maps each worksheet to its first record, and `folded_names` keeps the position of each name's first record. So when a sheet is inserted, `count_inserted__` runs from the last record back to the new one. For each record it looks up the component, folds the name case with `utf8_fold_case`, and bumps any stored value that equals `i - 1`. `count_moved__(lo, hi)` likewise treats a whole range as reshuffled. Each record behind the change costs string work and hash lookups.

I will make the maps name records by a slot that a record keeps for life, and keep positions only in two flat vectors. `slot_at` gives the slot at each place, and `place_of` gives the place of each slot, holding `no_place` once the slot is freed. Freed slots go on `free_slots` for reuse. Inserting or moving a record then renumbers only integers: a vector insert, or a rotate through a `move_one` helper, plus rewriting `place_of` over the affected range. The hashed maps are untouched.

Counting moves into a member `count_record`. It picks a slot and compares places through `place(slot)`, so the first record of a name or sheet is right whatever order records are counted in. `count_moved__` narrows to one record going from `from` to `to`, and its callers need checking. Erasing presumably has to free the slot and close up `slot_at`; that still needs a look. Tests should insert a sheet ahead of another with the same folded name and check which sheet is first. They should move a sheet across a duplicate name, and erase then insert so that a reused slot still reports correct places.